Downloading even a small page is slower than it should be because of the status bar. Each stage of a transaction ("Sending request..." through "Disconnected...") updates status panel 1, and every update forces an immediate synchronous repaint. Several of these texts arrive within a millisecond, so most of the work is painting text nobody can see. The stage texts should still show in order, and the final one should still appear on screen without help. But the panel should not be repainted once per text while a download is running.

Today the status router's mainStatus callback in AppContext calls main().setStatus, and TForm1::setStatus sets the label text and then calls statusPanel1->repaint(). That synchronous repaint is right for one-off messages, where the caller wants the text visible before doing something blocking. For the client's stage texts it means one paint per stage, several per transaction, and probably extra delay from the window system's frame pacing. I do not want to change setStatus, since other callers likely depend on its immediacy. Instead I'll add a separate entry point on the MainWindow interface, setProgressStatus. Its default just forwards to setStatus, so other implementations keep working. Only the stage-text path in AppContext is routed to it.

In TForm1::Ops, setProgressStatus sets the label text right away, so anything reading text() sees the latest value. It then queues a single repaint through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a m_statusPaintQueued flag so texts set between event-loop turns share one paint. The flag is cleared inside the queued lambda before repainting, so a later text queues a fresh paint. I prefer an explicit queued repaint over calling update(). update() would be coalesced too, but it is subject to the frame pacing I want to avoid. Every wait inside the client runs the event loop, so each wait paints whatever is current. A last text set after the final wait still gets painted on the next turn. readLine also builds its "Header line too long" message on every header line; I'll make that lazy.

The test connects a direct slot to OnDisconnect to record the panel text in order and counts Paint events on statusPanel1 with an event filter. During Get of a small loopback page, it checks the text at disconnect is "Disconnected...", that at most three paints happen for the six texts, and, with QTRY_VERIFY, that the last painted text is eventually "Disconnected...".